When the session bus's daemon takes connections but never answers (say, it is stopped), the app can hang at start-up. GTK's accessibility bridge waits on that bus with no bound. The identifier claim also asks that same unresponsive bus. The app should still start promptly in this case, leaving single-instance protection to the data-folder lock. Where a bus does answer, the accessibility bridge should keep working.

Today the backend records only `session_bus_given_`, meaning whether the environment named a bus of its own. It does not record whether that bus's daemon actually responds. The toolkit start-up calls gtk_init, and the accessibility bridge asks the session bus for the accessibility bus. If the daemon accepts the connection but stays silent, that wait has no bound. Later, claim_identifier would also talk to the same dead bus. I plan to look up the accessibility bus myself, before GTK starts, with a bounded wait. If the session bus is silent, I start GTK once with NO_AT_BRIDGE set and then restore the variable, so that child processes get the environment unchanged. I also keep the outcome in a new `session_bus_silent_` member, and claim_identifier checks it and returns Claim::none.

I prefer this to setting NO_AT_BRIDGE unconditionally, because that would drop accessibility on healthy desktops. The header comment listing the backend's files needs updating for the new accessibility-bus file. Tests should stop a private bus's daemon with SIGSTOP and check two things. First, a second launch still falls back to the lock within about 5 s. Second, the bridge reaches the accessibility bus named by the session bus, and reaches the X display's accessibility bus while the session bus is stopped.